A few things in the brisel command line mislead users or get in their way. The help never says what alpha, beta, gamma and delta actually do, or what the settings file holds when no other filter has written to it. On Linux, `--dialog` silently does nothing. A batch `-o DIR` fails if DIR does not exist yet. An installed brisel cannot find its filter module. When the settings file holds values outside 0..1, the warning wrongly says the file was probably held by another run. Each of these should behave sensibly, with the help and warnings telling the truth.

Today `kUsage` and `kApplyHelp` only say the four parameters run from 0 to 1, and that a missing one comes from `--replay` or `OMKApref.xxx`. Nothing says that alpha picks the window size, beta blends the original back, gamma steepens the curve, and delta weights the 3x3 neighbours' mean. Nothing says that a freshly made settings file holds 0 for all four. I am spelling these out in the apply help, and pointing the general usage there and to the README section on the settings file. The option lines also need to match new behaviour: `--dialog` is Windows only, `--plugin` falls back to the installed module, and `-o` makes a missing folder.

`--dialog` on a non-Windows build reaches a module with no dialog, so the filter just takes the values as they stand and the user gets no hint. Refusing the run would break scripts written for both platforms. So I warn once on stderr, clear `args->dialog`, and carry on. A small step in `main`, right after `parseArguments`, covers both the single-file path and the batch path. On Windows that step does nothing.

The settings warning has two defects. `readSettingsValues` sets `busy` only when `fopen` fails. On POSIX a lock held by another run does not stop the read, so `busy` stays false and the message falls back to "probably held by another run". I will also test `isModuleFileInUse` after a successful open. The second defect is that the filter clamps file values outside 0..1 to the nearest end, and takes NaN as 0. A parameter whose file value was 1.5 therefore shows up as "not matching", and gets blamed on a lock. I am adding a clamp that mirrors the filter, where `!(v > 0)` gives 0 so NaN and negatives both land there. If every mismatched parameter equals its clamped file value, the file held unusable values and I say so. Otherwise the run really went without the file. That case keeps the old message, but reads "held by another run" or "it could not open it" instead of guessing. `sameValue` already treats NaN as equal to NaN. The interesting case is a NaN in the file against a used 0, which the clamp resolves.

For the batch folder, `applyBatch` currently probes with `planOutput` on a made-up name, `.brisel-folder-check`, which probably refuses a missing folder outright. I want mkdir semantics: one level only, with the parent required to exist. The platform layer gets a check that reports existence, not-a-folder and permission problems, and flags a folder as missing when its parent would take it. A separate call makes the folder. I keep the two apart and call the maker only after `checkBatchOutputs` and `resolveBatchValues` succeed. That way a batch refused for a clash, a bad `--replay` or similar leaves no empty folder behind. Creating the folder up front would be simpler, but it leaves debris.

The module lookup itself lives in the platform code. Beside the executable comes first, then `PREFIX/lib/brisel/` relative to `PREFIX/bin`. The help text only has to describe it.

Tests should cover several cases:
- A batch into a missing one-level folder creates it.
- A missing grandparent fails with a message naming the folder.
- A batch refused after the folder check leaves no folder.
- `--dialog` on Linux warns and still writes output using the command-line values.
- A settings file with an out-of-range or NaN value yields the "cannot use" warning, with the clamped values.
- A settings file locked by a concurrent run yields the "held by another run" wording, not the "could not open" one.